The fake VST host used in tests cannot answer audioMasterGetCurrentProcessLevel, so tests cannot show the plugin a realtime audio thread, an offline render, or a host that says nothing. It should answer a configurable level, and a different level on each calling thread.

Today FakeHost offers configurable answers such as blockSize and the canDo map, but its answer switch has no case for audioMasterGetCurrentProcessLevel. The plugin's tuning restore now depends on what the host reports. An audio thread only posts the read to the file worker, and waitForTuningReads is meant for offline rendering. The tests therefore have to control this answer. A single host-wide field is not enough, because a real host's answer depends on the calling thread. The tests drive the plugin from several threads at once, such as a long-lived TaskThread that acts as the audio thread while the main thread restores state.

So I add a processLevel field, defaulting to kVstProcessLevelUnknown (0, meaning the host does not say). I also add a ThreadLevel guard. While it lives, the thread that created it gets its own level. I keep the level in a thread_local with -1 meaning "none given", rather than a map keyed by thread id, since thread ids can be reused. The guard saves and restores the previous value, so guards can nest. It cannot be copied, because it only makes sense on the thread that made it. The guard is not tied to one FakeHost instance, which is acceptable because each test builds only one host. Tests should pin down four things: the default answer, that the field is answered, that an override applies only on its own thread, and that the earlier level comes back after the guard is destroyed.